The backup test that snapshots while another program keeps saving bills is flaky under heavy disk load. The helper till saves bills back to back, which can lock the backup out for its whole busy timeout. When that happens, the backup throws and the test aborts without a useful message. The test should pace the till realistically and report store errors as ordinary test failures that carry the error text.

Right now snapshotWhileAnotherProgramSaves starts the KV_SAVEBILLS helper with a final argument of "2", and I read that as the pause between saves. A writer committing that often, nearly back to back, can hold the database long enough on a slow or busy disk that writeBackup never gets in within its busy timeout, even with maxRestarts at 100000. A real shop never saves anywhere near that fast. I'm raising the argument to "20" so the till saves every 20 ms. That is still far quicker than any shop, so it still stresses restarts, and readers get gaps to make progress. I'll add a comment explaining why the pause matters, so nobody tightens it again.

The second issue is how a failure shows up. When writeBackup or verifyConsistent throws StoreError, it escapes the test slot and QtTest reports an unhelpful unhandled exception. I'll wrap both calls and turn the exception into QFAIL with e.message(). That means declaring result before the try. I need to check that BackupResult is default-constructible and assignable.

The existing checks stay as they are. The till must still be running at the end, and the copy must hold more than billsBefore bills.